When the two-part writer replaces an existing output file, the new file does not keep the old file's mode, owner and group, although the main document writer keeps them. Its write-error message also names a temporary file that has already been deleted and gives no reason. Both output paths should behave the same: keep the target's attributes and report failures clearly against the real output path.

Today `write_two` has its own copy of the temp-file routine. It loops up to 16 times, building `path.tmpN` names with `rand()` and creating each one exclusively. It then writes both buffers, flushes, closes, and calls `file_replace`. It never calls `copy_mode`, so a replaced file probably falls back to default permissions. On a write failure it reports "write error on" plus the temp name and no errno. `doc_write` carries nearly the same loop, bounded by `k_tmp_attempts`, and calls `copy_mode` before renaming. `copy_mode` is static in that file, so I can't just call it from here. Pulling the open loop and the mode-copy-plus-rename step out of `doc_write` into two exported helpers, `out_open_temp` and `out_commit`, declared in the header, gives both writers one behaviour and drops the duplicate attempt count.

In `write_two` I set errno to 0 before the writes and capture it after `fflush`/`ferror`, before `fclose` can overwrite it. The message then names `path` with `strerror(err)`, falling back to EIO when errno is 0. That includes the case where only `fclose` fails, since errno is read before the close. A test should replace an existing file that has a non-default mode and check that the mode survives. It should also confirm that a failed write leaves no temp file behind.